The window rules in this file still work out what kind of line they face by comparing opcode text: "bra" by string equality, and branches and conditional branches through IsBranch and IsCondBranch on the opcode. Other parts of the optimizer ask these same questions through the opcode facts that are computed once per stored opcode. This file should ask them the same way, so that all the code agrees on what a branch is and these hot scans stop doing repeated text compares.

Today IsBranchLine(int) calls IsBranch on the opcode. BranchReadsBetween and RegisterDeadAfter call IsCondBranch on the opcode text. RegisterDeadAfter and BlocksRegisterBetween test for an unconditional jump with Opcode == "bra". These helpers run inside loops over windows of lines, so each call repeats a string classification. The header already keeps a facts word on TOpcodeText, with IsBranchLine, IsCondBranchLine and IsCallLine built on it. The ofBra bit and IsBraLine are being added next to them, so every branch question this file asks now has a facts-based form.

I switch each check to the line-level predicate: IsBranchLine(Line(i)), IsCondBranchLine, and IsBraLine. The local IsBranchLine(int) keeps its name and overloads the header's IsBranchLine(const TAsmLine&). The call inside it resolves to the TAsmLine overload, so it is not recursive, but I need to check that the header is included here so that overload is visible. The "rts" comparison in RegisterDeadAfter stays a text compare, because no fact bit covers it. I leave it as it is rather than inventing one.

The risk is a mismatch between the facts and the old text tests. ofBra has to be set for exactly "bra", and ofBranch and ofCondBranch have to match what IsBranch and IsCondBranch return, including for opcode text that has not been classified yet. OpcodeFacts falls back to WorkOutOpcodeFacts in that case, which looks right, but it still needs a look. A test should run windows that contain bra, conditional branches, labels and calls through RegisterDeadAfter and BlocksRegisterBetween, and confirm the output is identical before and after the change.